Stored settings and the live setters each keep their own copies of the allowed ranges for stack width, length, layer count, layer thickness, resolution, twist turns, bevel axis and matrix size. They also each decode matrix cells on their own, and the settings organization name is hardcoded. Copies like these drift: a range changed in one place silently disagrees with the value restored at startup. The ranges and the cell decoding used when settings load should be the same ones the rest of the app enforces, and the organization name should come from the build's own identity.

Right now `loadSettings` clamps its ranged restored values with literals written inline. Width uses 1..2000, length 1..5000, layers 2..200, layer thickness 0.1..20, resolution 0..200, twist turns 0..50, and bevel axis 0..1. The matrix columns and rows are capped at 256. Doubles go through a file-local `limitedDouble` that sends NaN to the lower bound, and ints go through bare `std::max`/`std::min`. The setters in another file repeat the same numbers through their own `limited` overloads, and the operations file carries yet another helper. So the same range exists in at least two places with nothing linking them, which is the real problem.

Cell decoding is duplicated in the same way. `storedCell` here and `cellMaterial` elsewhere both turn a JSON value into a material 1..255 and fall back to 1 for anything that is not a whole number. They differ slightly: `storedCell` checks for NaN, while `cellMaterial` rejects every non-finite value. Since parsed JSON should not produce infinities, I expect no visible difference, but I'll settle on one definition. The `isfinite` form is the stricter one, so that is the one to keep.

My plan is to move the ranges into a shared parameter-limits header as named bounds, for example `limits::stackWidthMm` and `limits::resolution`. A generic `clampedTo` would take either such a bound or an explicit low and high. The cell decoder goes into the shared JSON-numbers header. Each call site in `loadSettings` then names the bound it means. The other approach the code invites, hoisting the `limited` overloads into a header and leaving the literals where they are, would not fix the drift, because the numbers would still be repeated at each call. The matrix cap reads `limits::matrixSide.high`, since only the upper side applies there. The `storedCols > 1 && storedRows > 1` guard stays as it is. `nonNegative` stays local, because sand core and bevel thickness have no fixed upper range at load time. The live sand-core setters clamp against half the current dimension, and that moves behind a shared helper too.

Edge cases: the shared `clampedTo` must keep NaN landing on the low bound for doubles, or a corrupt settings file could restore NaN into width or thickness. Its int form must match the old max/min order. Every named bound has to carry exactly the literals it replaces, including 256 for the matrix side. The organization name is riskier. Switching from the literal "Brakmor" to `BRAKMOR_ORGANIZATION_NAME` from the version header only keeps existing users' settings if that macro expands to the same string. I still need to check its value before relying on it, or users would silently start from defaults.

Beyond this file, the setter file and the operations file have to drop their local helpers and include the shared headers. The settings file also needs the version header for the macro. Anything else that builds a `QSettings` with a literal organization name probably needs a look for the same change.

A test should pin down the load-time clamping. Out-of-range, negative and NaN values for each stored parameter should restore to the expected bound. A stored layer count below 2 should come back as 2, and resolution above 200 as 200. Cells should be checked too: strings, fractions, 0 and values above 255 should decode to 1, 1, 1 and 255. A matrix stored wider than 256 should keep the first cells of each stored row. Finally, settings written under the old organization name should still be found after the switch.